When the editor or the machine dies before a document is saved, everything typed since the last save is lost. The editor should keep a running record of unsaved text and, on the next start, offer to restore each text that a dead instance left behind. A clean close, whether saved or deliberately discarded, should leave nothing to recover. The careful write-then-replace behaviour for documents and options must be kept.

Today saveFile writes through a QSaveFile inline. It loops on write() because a write cut short on a full disk reports no error until the next one. It calls flush() before commit(), because commit() does not see a failure of the last buffered write. On failure it keeps errorString() as the reason for the warning. ecritOptions repeats a shorter copy of the same steps. A recovery journal needs that same careful write a third time, so I am moving it into one helper, ecritureComplete(fileName, bytes, optional reason). saveFile shows the reason in its warning, and ecritOptions only needs the boolean. Copying the pattern again would risk losing the flush-before-commit detail in one of the copies.

The journal has to know when the document's text is replaced wholesale, rather than edited. That happens in slotFileNew, which clears the text, and in loadFile, which sets the decoded text. Both call texteRemplace() right after setPlainText, so the journal probably starts again from the new baseline and does not record a huge edit.

closeEvent calls journal->supprime() only after the save-or-discard question has passed, because the user has then settled the text either way. Recovery itself is offered by proposeRecuperation, which runs once the window is shown and never from the constructor, since dialogs there would come up before any window exists. Restoring a text also needs the encoding by name, so I am adding documentEncodingName and setDocumentEncodingName.

Tests should pin down a few things. A failed write must leave the old file untouched and return a reason. Opening or creating a document must reset the journal. A clean close must leave no journal behind.